In append-only mode, after a record lands on a page found by the index search, the record manager decides whether to remember that page for the next append by searching the page again for a free slot. That second search repeats work the index already did. The decision should come from the page's record count right after the insert, so the hint stays correct without extra cost.

Right now InsertRecord calls IncRecordCountAt when the record was placed on a page found by the index. After the record is added, if append_only_ is set and the page was placed, it calls record_page.FindFreeSlot(slot) to decide whether to set append_page_no_. That second scan of the page only answers whether the page still has room, and the index already holds that count. I plan to take the count that IncRecordCountAt gives back and compare it with records_per_page_. This needs IncRecordCountAt to return the new count, which I should check in the index code. The blob manager's WriteSmall gets the same treatment: it keeps the used size from IncUsedSizeAt instead of re-reading it with GetValue, and the searched flag can go.

I keep the existing order: index first, then the page. A throw from IncRecordCountAt still leaves the page, the index and the counters unchanged. I start count_after at -1 and require it to be at least 0, so the unplaced path through IncRecordCount never sets the hint. A page that is full after the insert (count equal to records_per_page_) must not become the append page. A test should fill a page one record at a time and check that the hint stays on that page while it has room and moves off it once it is full. It should also check that a fresh page from the unplaced path does not set the hint.